The calculation driver builds the tree of main-line beginnings in its own pass after the main lines are traced, so the lines get walked and compared twice. The tree should instead come out of the tracing itself, so that one tree serves the flows and the heads. The test that checks the indexed steps against the plain ones should then copy that way of running, so it tests what the driver really does. Tests that supply their own main lines after the topology step still need a tree that matches those lines.

Right now the test's kSharedTreeSteps runs BuildMagistrali as the build step. FlowsWithSharedTree then sets sharedTree from TreeOfMainLines(ctx) every time, and the heads step uses that same tree. The driver is about to receive its tree from the tracing, through a BuildMagistrali overload that takes a MainLineTree&. The benchmark uses that overload too. If the test keeps building the tree separately, it stops testing the driver's path. A tree grown during tracing that differs from the compared one would then go unnoticed.

So the build step turns into a small wrapper, BuildWithTree, which calls BuildMagistrali(ctx, sharedTree). One snag is RunSteps, which can replace calc.state.Magistrali with lines the test passes in, after the build step and before the flows. In that case the traced tree no longer fits the lines. The flows step has to rebuild the tree from those lines with TreeOfMainLines, and keep the traced tree in every other case. I'll record whether lines were swapped in using a file-level flag, linesReplaced, which RunSteps sets. I thought about always rebuilding in the flows step, but that would leave the tree grown during tracing untested. The flag has to be assigned on every run, to false as well as true, because sharedTree and the flag are globals shared across runs.

The existing comparisons then check that results from the tree grown during tracing match the plain variant exactly, on every scheme the tests fill without putting in main lines of their own. Those results are the Shem table and the captured lines. The cases with replaced lines confirm the fallback still works. A direct check would be worth adding too: the tree from the tracing should match TreeOfMainLines on the same lines.